Loading the config file and the targets file, opening text files, and building output URLs all report problems by printing straight to standard error and returning a bare success flag. The caller cannot see why a load failed or choose where the message goes. Tests have to capture stderr through gtest internals just to check the wording. What is wanted is for these loaders and builders to hand the failure and its exact message back to the caller, printing nothing themselves. The message text must stay the same, and so must the refusal of directories, devices and FIFOs.

Today open_text_file returns an empty FileHandle and prints "Could not open <what> <path>: <reason>" to stderr. load_config_file returns a bool. When a line has an unknown key, it prints "Unknown config key: …" from apply_config_line and then "Invalid config line N in <path>." from its own loop. The two messages pile up on stderr, and the only way a caller or test can see them is to capture the stream. The loop itself (open, LineReader, skip blank and comment lines, stop at the first bad one and name its number) is probably also written out again in the targets loader.

I'll have these functions return a value that carries the message. load_config_file returns std::optional<Failure>, and open_text_file returns Expected<FileHandle>. I'll also pull the shared loop into a read_text_lines helper. It takes a `take` callback that says why a line is refused, plus a `bad_line` callback that builds the line-number suffix, and it appends that suffix to the refusal. This keeps the existing combined text, "Unknown config key: x\nInvalid config line 2 in path.\n", as one message. A line with no '=' returns an empty Failure, so only the line message shows. Returning a bool plus an out-string would also work, but the URL builders are moving to Expected<std::string> anyway, so one shape across the code is cleaner.

The sense of the return value flips. An empty path used to return true and now returns nullopt, so a test that checked EXPECT_TRUE must become EXPECT_FALSE. Callers in main, which probably print the message and exit, need a look so that nothing is lost and nothing is printed twice. A line that starts with '=' must still be skipped silently. The UTF-8 byte-order mark is still skipped only at the start of the file, so a mark later in the file stays part of its key.

In the tests, I'll drop CaptureStderr. The Outcome helper turns the optional into a loaded flag and a message, and the device, directory and FIFO cases compare directly against a Failure holding the exact "Could not open config file …: Is a …\n" text. The line-reading test dereferences the Expected with file->get().